A picture of the flight needs more than the final minutes and labels the calculation returns. It needs the times in seconds before rounding, Tpol in seconds, how far the calculation got before any failure, and which way the one-minute balance moved. None of this comes back today, so the picture cannot be drawn.

Right now CalculateFlight runs ResetTimes, ReadFlightRecord, SelectProfile, Classify, RoundToMinutes, BalanceMinutes and ShowResults inside a try. It keeps only the labels and the final s.t in out.minutes. If something throws, the caller learns why through the error but not at which step. The seconds that RoundToMinutes overwrites are lost, and so is the balance decision. The clean fix is to record progress as the code goes. I set out.reached before each step after ReadFlightRecord, so on a CalcError it names the step that failed, and it reaches Done only after BalanceMinutes. I copy s.t and s.rec.Tpol right after Classify, while they are still in seconds. I also snapshot s.t after rounding and compare TObl and TZaObl after balancing.

I work out the balance by comparison rather than having BalanceMinutes report it. That keeps BalanceMinutes's signature the same. One thing to be careful about: if both fields changed, the second check wins, so I need to confirm BalanceMinutes only ever moves one minute one way. The seconds are meaningful only from Rounding on. Tests should pin down:
- reached for a failure at each stage;
- seconds and TpolSeconds matching the times before rounding;
- each of the three balance outcomes.